When HAPLOTOR_MAX_SOLUTIONS holds an invalid value, the warning on standard error repeats once for every family in the input, which floods the error output on large pedigree files. The value should be reported a single time per run, and the default cap of 4096 should still apply.

Right now maxSolutionsPerFamily() checks HAPLOTOR_MAX_SOLUTIONS and reports a bad value on every call. The header comment on it says a run reads it once, before its families. Every family still calls the getter, though, so the error message probably shows up once per family. The fix is to split the two jobs. The getter silently falls back to kDefaultMaxSolutions when the value is unset or invalid. A separate reportInvalidSolutionCap() prints the message. Each run mode that uses the cap, here runConstraintFinding and runMemberDp, calls it once before runPedigreeFile. I could cache the parsed value behind a static flag instead, but that hides state in the getter and makes testing harder. An explicit call keeps the point where the report happens easy to see.

Other methods that write every optimal configuration probably need the same call, so I still need to check them. The getter's implementation has to stop printing. I also want a test that runs -c on three families with the value "many" and checks that it exits with status 0 and writes exactly one line to standard error naming the fallback 4096.